The line-breaker tests repeat the same bookkeeping in several places. Each of them works out where a list of words or clusters ends by summing their sizes, glues the pieces into one string with std::accumulate, and checks that a position is in a list with a long find-and-compare against end. The repetition hides what each test actually checks. It also makes new tests that build a line from pieces tedious to write and easy to get subtly wrong. I want these tests to state their expectations in one line each. What they check, and how strictly, must not change.

In this test file, ScriptsWithoutSpacesBreakBetweenDictionaryWords takes each sentence as a vector of words. It builds an `ends` vector by adding each word's size to the previous end, joins the words with std::accumulate, and compares breaksOfLine against those ends. EmojiSequencesAndMarkedLettersStayWhole does the same running sum and join over its clusters. It then checks each break for membership in `ends` with EXPECT_NE on std::find against end(). BreaksFollowEachScriptsRules uses that same find pattern to ask whether the Latin breaks include the position just after "well-", "e-", "https://" and "re-". The need comes from the repetition: three tests hand-roll three idioms, and the noise hides the assertion.

I plan to add three small file-local helpers next to breaksOfLine. The first is endsOf, the running sum of part sizes. The second is joined, the concatenation. The third is holds, which tells whether a position is in a vector. One option is a custom gtest matcher, or gmock's Contains. Plain functions are more direct and need no new dependency, and holds inside EXPECT_TRUE with a streamed message still reports which prefix or break failed. I considered a single helper that returns both the line and the ends as a pair. But the dictionary-words test only needs the two values inline, and the emoji test still needs `line` for wholeLine, so separate functions read better.

The edge cases are about keeping behaviour identical. endsOf must start from 0 for the first part and add sizes in bytes, exactly as the old loop did, so the expected vectors stay the same byte offsets. An empty parts list gives an empty vector and joined gives an empty string, as before. In the emoji test I must still pass `line`, now built from joined(clusters), to setWindow through wholeLine. Calling endsOf(clusters) inside the loop recomputes it for every break. The lists are tiny, so I accept that in exchange for brevity. The dictionary test also calls joined twice, once for the line and once for the failure message, which is equally cheap.

Nothing outside this file needs to change for the refactor. The helpers are only used here, and the file already relies on std::accumulate and std::find, so the headers it includes probably cover them, though I should confirm that <numeric> and <algorithm> are included explicitly. Elsewhere the BreakWindow comment on startsAtBoundary is being reworded to say that text from a boundary is broken as if it began the line. That does not affect these assertions.

As for what the tests pin down: they should keep checking that dictionary-word breaks equal the word ends exactly, and that each listed Latin prefix is followed by a break. They should also keep checking that clustersOf equals the cluster ends and that every break falls on a cluster end. Failure messages should still name the line, the prefix or the offending offset.